Programs running on this Windows-API layer cannot ask whether two paths name the same file or folder. Today any attempt to open a folder with CreateFileW fails with access denied, and there is no way to read a file's attributes, times, size, link count and identity (volume and file index) through an open handle. Callers such as a file browser need this, for example to notice that a symbolic link leads back to a folder already shown. Opening a folder for its information only, the Windows way, and querying such a handle should work. Any other open of a folder should still be refused.

Right now CreateFileW stats the mapped host path, and if it names a directory it refuses at once with ERROR_ACCESS_DENIED. After open() it runs fstat again and rejects any descriptor that turns out to be a directory. So a folder handle can never exist. Windows programs get around this by passing FILE_FLAG_BACKUP_SEMANTICS and then calling GetFileInformationByHandle to read the volume serial and file index. That pair is the usual way to test whether two paths are the same object, and callers of this layer should be able to use the same code unchanged. I'll add the flag, using its Windows value 0x02000000, and the BY_HANDLE_FILE_INFORMATION struct to the header.

In CreateFileW I only let a folder through when three things hold: the flag is set, the creation mode is OPEN_EXISTING, and write is false. Anything else still fails with access denied, so a plain open of a folder and a write open of a folder both keep failing. For an accepted folder I replace the computed flags with O_CLOEXEC | O_RDONLY | O_DIRECTORY. A truncating or writing mode could misbehave on a directory, and O_DIRECTORY keeps open() honest if the path changes between the stat and the open. The check after fstat becomes "is a directory differs from what we expected". That keeps refusing a file that turns into a folder, and it now also refuses a folder that turns into a file. I'd rather not open all folders for everyone, because existing callers count on a folder not being a file.

GetFileInformationByHandle looks up the FileObject, fails on a null info pointer, and fstats the descriptor. It reuses EntryOf so that attributes, times and size match what the find functions report. The volume serial is the host st_dev folded to 32 bits by XOR of its halves. The file index is st_ino split into high and low words. The link count is st_nlink. Because open() follows symbolic links, a link reports its target's device and inode, which is exactly what makes identity comparison work. On success it clears the last error. Folding st_dev can in principle collide, but that is acceptable for a serial number.

The test should create a folder, a subfolder holding a symlink back up to the parent, and a 1500-byte file. It should check five things. Opening the folder without the flag fails, and opening it for writing with the flag also fails. The folder reports FILE_ATTRIBUTE_DIRECTORY. The link shares the folder's index and serial, while the subfolder's index differs. The file's size low word is 1500. An invalid handle and a missing path both fail.